The MIDI setup panel's layout is spread as bare numbers through its constructor, its hit testing and its painting, and it shares short file-level names such as x, y, w, h and boxHeight. Because the sources are compiled in batches, these generic names can clash with other files in the same batch. The repeated coordinates also have to be kept in step by hand: the port box's click area and its painted rectangle are the obvious case. Every size, position, font height and colour should have a name and belong to this panel alone. The panel must look and respond exactly as it does now.

Today the file opens with an anonymous namespace holding x, y, w and h, copied from MIDI_Setup::panelX and its siblings, plus inputBoxY, thirdBoxY, outputBoxY and boxHeight. Everything else is a literal. The status label is at x, y + 6, 400 by 14. The four check boxes live in a local table of caption, position and font size. The buttons sit at y + h - 30. getMenuCodeAt tests ex against x + 20 and x + 310. paintPortBox and paint repeat x + 20, 290, the marker at x + 290, and a handful of ARGB values.

The real trigger is batch compilation. When several sources land in one translation unit, an anonymous namespace no longer keeps them apart. A name as plain as x or boxHeight in this file can then collide with the same name in a neighbour. The other layout files I'm touching in this pass probably have the same exposure. The second problem is drift. The click band in getMenuCodeAt and the rectangle paintPortBox draws are the same box written two ways: x + 310 in one place, x + 20 plus 290 in the other.

I'll wrap the geometry in a named namespace, MIDI_SetupLayout, nested inside the anonymous one. The anonymous namespace keeps internal linkage, and the named layer keeps the short names from meeting anything else in the batch. I could instead make the values static members of MIDI_Setup. That would push purely visual detail into the header and rebuild everything that includes it, so I'd rather keep them local. Prefixing each constant individually would also work, but it makes the bodies noisy. A using-directive at the top of each function that needs the values reads better. The check box table becomes CheckBoxSpec entries in the layout namespace, and the local Box struct just pairs a Check_But with its spec. The juce::Rectangle values are declared const rather than constexpr, probably because their constructors can't be relied on in constant expressions.

The edge cases are mostly about keeping the numbers identical. The horizontal test becomes portBoxX + portBoxWidth, which is x + 310 as before, and the comparisons stay strict on both sides. The third box is never painted but still opens its menu, and the layout comment should say so. The marker outline reuses the closed fill colour when the port is open and is black when it is closed, so I'll express it as juce::Colours::black rather than inventing a constant. 0xffffffff becomes Colours::white. Check_But::setup still takes boxY as its second argument. Why it wants the y there is unclear, but I'm keeping it as is.

The button font height and body height are member initializers in the header, so they have to move there as static constexpr values. The sibling sources get the same treatment in the same pass, each with its own named layout namespace: the latency sync panel, the footer, the settings bar button and the app bar. That last one uses AppSetBarBut::size, so that constant needs to exist. The footer's text area becomes a fixed rectangle, and I should confirm its values match what textX, textY and fontHeight produced.

A test should pin getMenuCodeAt. Points just inside each port box return its code. Points on the edges, where ex equals portBoxX or portBoxX + 290, or ey equals a box's top or top + 24, return 0. A snapshot of paint before and after would confirm the panel is pixel-identical. Finally, building the batch that holds all these files together will confirm the collisions are gone.